The CLI bets command does not build against the reorganised core library. The bet headers now live under a core directory, and an operation's success is now a member function on Outcome rather than a plain field. The command needs to follow both changes so that generation, filtering and export still report failures and exit with code 1, exactly as they do today.

Right now runBets includes the bet headers as "bets/BetEngine.h", "bets/Export.h" and "bets/WheelMatrix.h". It reads outcome.ok as a data member in three places: the generate result, the optional filter result and the written outcome from the export. The core code has moved under "core/bets/", and Outcome exposes success as ok() instead of a bool field. The engine, the exporter, the wheel command, the benchmark and the tests are all switching over together, so this file simply has to match. I'll rewrite the three include paths and turn each outcome check into a call. I'm not going to add a compatibility alias or a forwarding header. Every caller is being updated anyway, and keeping both spellings would just hide stale call sites.

Nothing else changes. Warnings still go to ctx.err without stopping the run. A failed generate, filter or export still prints its message and returns 1. The filter step still runs only when filterGiven is set. Other CLI commands that read outcome.ok probably need the same fix, so I should search the project for leftover ".ok" field uses and old "bets/" includes. I'll also check the CMake include directories so the "core/" prefix resolves. For tests, I'd want a CLI case where an export to an unwritable path returns 1 and prints the "无法写入文件" message. A refusal during generate should also exit with 1.